The item table's fields are now typed as ANSI text rather than plain std::string, and the benchmark no longer builds. It still passes raw byte strings for tool paths, file names, titles and the program path. It needs to compile and behave as before, so the launch and check timings can still be measured.

The benchmark seeds an ItemTable in two places. BenchFolder adds one row per generated tool, with a title built from std::to_string(i), a relative path of "tools\\" plus the file name, and the file name itself. benchLaunchCheck adds a single "Bench" row whose path comes from makeProgram. Those values are std::string byte buffers. The table and its callers elsewhere now take AnsiText for these fields. Other tests and tools are moving the same way: they wrap byte strings with AnsiText::fromBytes and number with AnsiText::number. So the benchmark no longer type-checks.

I'll follow that same pattern rather than adding a std::string overload to addItem. An overload would undo the point of the typed text. In BenchFolder I convert the file name once and reuse it for both the path and the name columns. The bytes for files_ and CreateFileA stay std::string, because those are real filesystem paths. String literals such as "0" and "fingerprint" probably still convert implicitly. The fingerprint from makeItemFingerprint probably already yields the right type; I should check. Nothing new needs testing beyond the benchmark building and running unchanged.